The window test for handing off a run through a chosen maze fakes pointer movement by building mouse-move events by hand, with half-pixel offsets and global mapping. That noise hides what the test checks. It should simply move the pointer along the maze's way.

Each timer tick in the loop currently builds a QMouseEvent at the way point plus 0.5 in x and y. It maps that point to global coordinates with mapToGlobal and sends the event to the "Picture1" box through QApplication::sendEvent. The half-pixel offset and the manual construction are the only reasons the test needs the QMouseEvent include and a local pointer to the box. Since boxWay already returns integer box pixels in the middle of each maze pixel, an integer position is enough.

So I replace the hand-built event with QTest::mouseMove on the "Picture1" child at {way[i].x, way[i].y}. I drop the include and the local box variable. The tick advance, the Timer1_Timer call and the check that handedOff() equals the number of ticks stay as they are. I still need to confirm that QTest::mouseMove delivers a button-less move that the window reads as a pointer move on this Qt version. If it does not, the handedOff count will fail and show it.